A criterion's values (function arguments, subclasses that override AppendSQL, field definitions carrying an output name) should be written through the same text writer as the rest of the statement. Today they go straight into the writer's raw text, while each value's output must still match its own AppendSQL.

Right now TDVCriterion::Write emits its values by calling AppendSQL on each item, or on the whole values_ list, with out.Text(). That appends to the writer's underlying string and skips the writer itself. Everything else in Write goes through out.Put. The check at the end, which compares out.Size() against valuesStart and truncates, relies on the writer's view of what was written. So the values should go through the writer too. I want the per-item path, used both for the prefix/postfix operators and for the fixed-count operators, and the whole-list path to both use the writer. The count == 0 space and the truncation stay as they are.

I can't just call a writer-based method that ignores AppendSQL. A subclass such as a tagged node overrides AppendSQL, and TDVFieldDef already has its own Write that produces "c AS d". So I'm adding a private TDVFunctionDef::WriteItem that outputs exactly what AppendSQL would, through the writer, and a TDVFunctionDefs::Write for the list. The friend declarations between TDVFunctionDef, TDVFunctionDefs, TDVFieldDef and TDVCriterion give these access. A test should mix a plain argument, an overriding subclass and a field with an output name, then check both a function call and a criterion that take those values: "f(1, <x>, c AS d)" and "a = 1, <x>, c AS d".